The fake BACnet device used by the discovery tests can answer a Who-Is in only three ways: a broadcast I-Am, a unicast I-Am from port 47808, or a unicast I-Am from port 47901. It cannot act as a BBMD that passes on an I-Am from a device on another subnet. That means discovery is never tested against a Forwarded-NPDU, where the real sender is named inside the BVLC and not given by the packet's source address. The helper should gain a mode that broadcasts such a forwarded I-Am, so discovery can be checked for it.

The helper is a small fake device driven from its command line. Each device has a mode, and that mode decides how its I-Am goes out. `i_am` builds a datagram with `unconfirmed_request_datagram`, either broadcast or unicast, and the send loop picks the broadcast address for "broadcast" and the requester for everything else. To recognise a Who-Is, the helper calls `decode_datagram` and then checks the first two raw APDU bytes for 0x10 and `kWhoIs`.

The codec has changed under it. `decode_datagram` and `ReceivedDatagram` are gone, replaced by `open_datagram`, which returns an `OpenedDatagram` whose APDU header is already decoded. So `is_who_is` has to move over anyway. I'll check `apdu.type == PduType::UnconfirmedRequest` and `apdu.service_choice == kWhoIs` instead of indexing bytes. That reads better, and it also means a Who-Is wrapped in anything `open_datagram` refuses, such as a network-layer message, no longer counts. The `span` include should be explicit because I now use `std::span` directly.

For the new mode I want what a BBMD really sends: BVLC function Forwarded-NPDU, carrying the original device's B/IP address, followed by the unchanged NPDU and APDU. I could hand-assemble the bytes, but the codec's `bvlc.h` has an encoder for this, `encode_bvlc_forwarded_npdu`. My plan is to build the ordinary broadcast I-Am and drop its 4-byte BVLC header. The broadcast I-Am's Original-Broadcast-NPDU header is 4 bytes, so that offset holds, though the Forwarded-NPDU header the encoder builds is 10. Then I wrap the rest with an origin. For the origin I'll use 10.77.0.(instance % 256) on port 47809. That address is clearly not the helper's own, so a test can tell whether discovery records the origin or the UDP source. The port differs from 47808 so a test can tell whether the origin's port is kept. The `% 256` keeps the last octet in range for large instances, though two instances can then share an origin. The header comment documents this address so test authors can predict it.

In `main`, "forwarded" counts as broadcast for the destination and the main socket. Only the datagram differs, so the `bc` and `alt` logic stays as it is otherwise. The first datagram the helper sends, which is not an I-Am, is left as it is.

A test using this mode should check that discovery finds the forwarded device and reports it at 10.77.0.N:47809, not at the helper's address. The codec's table test already covers decoding a forwarded I-Am with its origin. The receiver loop in another test server also moves to `open_datagram`; any other callers of the old function probably need the same look.